Dates and hours come from the draw server as free text, such as "Mer 04/01/", "11h00", accented day names, and now and then a stray line break, control byte, semicolon or quote. Today such draws are refused on download or skipped on load. That loses real draws just because of how the server wrote the date. I want these draws kept exactly as they came, while the archive check CSV stays well formed. Each date and each hour must stay a single cell on its row, and every row must stay a single line.

Until now the download reader and the archive loader both refused any date or hour that held anything beyond digits, separators and blanks. Lines like "DateInWords", "LineFeedInDate" and "SemicolonInHour" counted as bad. The CSV writer behind archiveCheckCsv could then copy those texts straight into cells, because nothing awkward ever reached it. That guard is going away. The reader and loader will accept and keep whatever text the server sent, so the CSV writer becomes the one place where such text has to be made to fit. Going back to rejecting at input would lose draws the server really published, so I leave the texts untouched in memory and deal with them only where they are written out.

Each kind of text needs its own handling. A cell holding ";" or a double quote gets wrapped in quotes, with each inner quote doubled. CR, LF, tab, ESC, DEL and other control bytes cannot sit inside a line. I replace each of them with one space instead of quoting, so "04/01\r\n202" becomes "04/01  202" and the row keeps exactly one CRLF. Blanks inside a cell and at its end are kept as they are. In memory the texts are UTF-8, but the archive stores Windows-1252. The CSV should probably use Windows-1252 like the archive file, so I convert accented letters, for example "luned\xC3\xAC" to "luned\xEC". Plain texts such as "Mer 04/01/" and "11h00" pass through unchanged.

The test builds one row with concorso 7 and a set of numbers 1 to 10. For each case it checks that the data line starts with "7;", then the expected Data and Ora cells, then "01-02-03". It also checks that the line holds exactly one '\n' and one '\r'. The cases are a day name, semicolons, quotes, line breaks, control bytes and an accented date.